The trend chart always reaches back a fixed 24 hours of sensor history when trending is activated. An operator cannot shorten that window, lengthen it, or switch it off. Make the history length configurable in Tallyport.ini. Keep 24 hours as the default, and let 0 start the chart empty.

Today TrendFeed::Activated computes the history start from a class constant, DefaultHistoryHours, set to 24. Tallyport.ini only describes a [mail] section. I'll add a [trend] section with an integer historyHours key through the same describe/visitor path that [mail] uses. It defaults to 24 and is bounded from 0 to 31*24, because each reading held costs the chart memory. Activated then reads the value from m_state.Ini.trend. When the value is 0 it must return before any series is marked as history-asked; otherwise a later activation with hours set would never load. The constant goes away, and the header comment should point at the ini key.

In this ini test file, the defaults test should check that the written default file contains "[trend]" and "historyHours=24", and that the parsed value is 24. The unusable-value fixture writes its own file. That file should now include the [trend] section, probably so that only the bad retryHours line produces the expected single error. Elsewhere, tests need to cover 0 leaving history unread, followed by a later read, and an ini value of 12 limiting the restart chart to 12 hours.